The test sources and headers are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are not sorted alphabetically, and some short lists and declarations are wrapped early while others run long. This noise shows up in reviews and in blame. The code should be brought in line with one consistent formatting style, with no change in behaviour.

In this operation-commands test file, the only drift is the spacing before trailing comments. The PendingJob assignment and the Status lines marked automatic, manual, running and manual output each have two spaces before the `//`. The other files use the same two-space habit, for example in the TransferResult enum and the TransferDialog member comments. They also have unsorted includes: core/setting_codes.h sits at the end of its list, and core/setting_defaults.h sits after temp_folder.h, in the middle of its list. Aggregate lists and conditions are wrapped at a narrower width than the rest of the code. This all looks like the result of an older formatter setup. I'll re-run one configuration everywhere: a single space before trailing comments, includes sorted within each block, and a wider column limit. Short templates go on one line. Hand-tuning single lines would just drift again.

What I have to watch is that only whitespace, line breaks and include order change. Reordering includes can in principle expose a header that depends on an earlier one. I still need to confirm that the touched headers are self-contained, so that every test target builds. Aligned trailing comments, such as the AlarmBits and TimeSignalBits pair, should stay aligned with each other. Nothing needs a new test. The existing suites passing unchanged is the check, since every expectation, value and string stays as it is.